After a firmware update has been written, the post-write safety step can still change the result: the user may stop the read-back, or the unit may not confirm the new version. With --json, `update` has already printed a success object by then, so the exit code says failure while the JSON says ok. The guard's own details never reach the JSON, on success or failure. Notices raised during the download are not shown on the command line either. JSON output should always agree with the exit code, carry the safety details, and show download notices.

On success, run_update prints the JSON report, or the box text, first. Only then does it return whatever cli_safety_finish decides. If that step turns an OK run into an interrupted or unconfirmed one, a script reading --json gets "ok" plus a non-zero exit and no error object. On failure, cli_safety_finish can change the code, but the only extra text is CLI_STOPPED_TEXT, added when the code becomes CLI_INTERRUPTED. Any other warning from the guard has no way into the text or the JSON. CliUpdateHost also has no downloadNotice override, so those notices probably go nowhere.

My plan is to let cli_safety_finish hand back a note alongside the code, and add a helper, cli_safety_add_json, that puts the guard's state into a JSON object. Both need writing or a look in the safety code. The stopped text should probably come from that note now, so I drop the local append. On the failure path, I append the note to the text and use the new cli_fail_with, so the failure object carries the guard's keys next to "ok" and "error". On the success path, the box text still goes to stdout and is flushed before the safety step, so in plain text the result still comes before the note on stderr. The JSON, however, waits: I run the safety step, fill in message, notice and the guard's keys, and then either print the report or fail with the note. In that case the report's keys ride along in the failure object, and cli_fail_with ignores its own "ok" and "error". I prefer this to patching the exit code after printing, because stdout then holds exactly one JSON object, and it matches the exit code. The downloadNotice override prints non-empty text via cli_note, so -q hides it.

Tests should pin down the following. A success run whose safety step reports stopped or unconfirmed yields a single failure object with the report keys and a matching exit code. The failure path includes the note and the guard keys. An empty note adds no blank line. An empty notice prints nothing.